The chunk tool's window accepts a PNG whose chunks are broken, such as one with a wrong CRC. Saving from the window writes fresh CRCs, so a damaged file comes out looking sound. Loading a file for the window should refuse such a file, with a message that begins "broken PNG:" and names the chunk and its offset. Plain parsing should still accept the bytes as they are, so a faithful round trip of a damaged file stays possible.

Parsing is lenient on purpose. The existing length test flips the last byte of a good file, and SerializeChunks still gives those exact bytes back. So ParsePngChunks keeps a bad CRC, and that is right wherever the raw bytes matter. The trouble is that LoadPngChunks, which the chunk tool's window loads through, probably only reads the file and parses it. A file with a bad CRC therefore reaches the list, and a later save recomputes the CRCs and hides the damage. KordoC has the same problem, because merging IDAT chunks gives them new CRCs, so it needs the same layout check before it writes anything. I'll put the check on the load path and leave parsing alone, because making ParsePngChunks strict would break that round-trip behaviour.

The test should pin both halves down. I'll take a small indexed PNG and flip the lowest bit of the last byte of IHDR's CRC, which is at index 32 (8 signature bytes, the 8-byte length and type, 13 data bytes, then 4 CRC bytes). Then I'll write the good file and the bad one into a temporary directory, which needs the temp_dir support header. For each file, parsing the bytes must succeed. Loading must succeed only for the good file. For the bad file, the error must start with "broken PNG: IHDR at 8: stored CRC". I'll check that prefix with rfind at position 0, so the rest of the wording can still change.